The Track menu's Add to Playlist submenu lists only existing playlists, one submenu per group. To gather selected tracks into a fresh playlist, a user has to create an empty playlist, go back, reselect the tracks and add them. Add to Playlist should start with a "New Playlist..." entry, followed by a separator and then the groups as today. The Track menu should also get its own New Playlist from Selection item with Ctrl+Shift+N. Both should make a playlist from the selection, show it, and open its name for editing. Both should be grayed when no tracks are selected.

Today FillAddToPlaylistMenu clears the submenu and appends one popup per playlist group, in the groups' order, each listing its playlists. The playlist being shown is grayed. The test for the Edit and Track menus therefore expects exactly two items in the submenu, "New" and "Kept", at positions 0 and 1. No entry creates a playlist, so the only route is New Playlist followed by adding to it. That route leaves the current view, which loses the selection the user wanted to keep.

I want one command, CommandNewPlaylistFromSelection, used in two places. It is a Track menu item with a Ctrl+Shift+N shortcut under the Tracks enable rule, and it is also the first entry of Add to Playlist. The alternative is a separate id or a special AddToPlaylistCommandBase slot. I prefer one id because both places share the handler and the enable logic. After creating the playlist, the handler should end the way New Playlist does: both panes show the new playlist and its name is open in place, through something like ShowNewPlaylistForNaming. Because the submenu is rebuilt every time it opens, its first item has to be re-enabled or grayed right after filling, from the command state, so it follows the selection. GetShortcutText currently writes only Control and Alt, so it needs a Shift part or the menu text would read Ctrl+N. Each place needs its own text: "&New Playlist..." in the submenu and "&New Playlist from Selection" on the Track menu.

The leading item and separator shift every group popup down by two. The existing test has to use positions 2 and 3 and a count of 4. The check that opening a group's submenu does not rebuild the popups must now look at GetSubMenu(addTo, 3). The Track menu test's text and enabled vectors each gain one entry after Add to Playlist. That entry is enabled when tracks are selected, including with eleven selected, and gray with nothing selected.

The test should pin the submenu's first item text and its id being CommandNewPlaylistFromSelection. It should also pin the group popups at their new positions and that the popups stay the same when a group submenu opens. Adding to a playlist from keptGroup's first item must still work as before.